The establishment-copy wizard takes the record it copies from as three separate fields on TfmCopEstab00: base year, registration number and prefix. Callers must set each one, and a forgotten field leaves the wizard half-configured. The wizard should take that source identity as one value assigned in a single step, and the tests and tools that drive it should be updated to match.

Today every caller that builds a TfmCopEstab00 sets AnoBase, Inscricao and Prefixo one at a time before touching a page such as fmCopEstab02 or fmCopEstab03. These tests do it twice, with the year hard-coded as "2009" and the other two values read from the source row's CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. The other program does the same using AnBase and an inscricao argument. The three fields together identify one establishment record, but nothing keeps them together, so the wizard can be left with a year and no prefix.

I'm folding them into a single Key member that can be brace-initialized in the order year, registration, prefix. Each call site then becomes one assignment and can't set only part of the key. The wizard's internals that read the old fields still need a look, and every other caller has to move to the new form because the old fields go away. The tests keep their existing checks. They only need to build the key the new way, and should still pass with the same page behaviour and messages.